The registry's program switches, such as whether button glow frames show, are scattered across separate getter/setter pairs that are easy to leave half-restored. They should be set together as one set of program options with known defaults that outlive skin loads. The button glow tests have to keep checking the same behaviour through that single entry point.

Today the glow tests turn the registry's switch off with pewter().setShowButtonGlowFrames(false) and later turn only that one switch back on. SkinButton::showGlow reads it to decide whether a glow may appear, unless the button's own setAlwaysShowLayeredFrame overrides it. The individual setters are being folded into one options value on SkinData, read through options() and written through setOptions. So these tests must switch to that API. I turn the glow off with setOptions({.showButtonGlowFrames = false}) and restore with setOptions({}). That puts every switch back to its default, not just the one I touched. This is sounder for a shared registry, since the defaults are pinned elsewhere to have glow frames on.

One subtlety is that setOptions replaces the whole value, so turning the glow off also resets the other fields to their defaults. That is harmless here if each test begins from defaults, which is probably true but worth confirming in any test that changes other options first. The glow switch sends no notice; only a change to layered borders does, so nothing in these tests should see extra messages. The assertions stay as they are. With the switch off but the button's own setting on, the glow is still hidden exactly once on every way out. With the switch off and no override, hovering shows nothing.